When the lines of a lead are moved in the recognition control, the ST table should show the new values in that lead's row at every stage. That row is the only one the move changes, so the rest of the table should not have to be rewritten. The test should check that the row is right after a move.

Right now OnLinesMoved calls STView->ToGUI(), which writes the whole table again. A move of lines changes only the current lead, but its later stages follow an isoline, so every stage column of that one row can change. I want a narrower refresh on TSTViewFrame, RefreshLead(lead), that recomputes STCell for each stage of that lead only. It sets the text with FormatSTCell and the alarm role, and it creates the item if it is missing. It blocks signals so the view emits no signals while it writes. If the lead is out of range, or the column count no longer matches FPhotos->Count(), the table shape is stale, so it falls back to ToGUI(). OnLinesMoved then passes FReview->Lead().

In the existing test of moving the lines, after the keys move them, I check row 1 for every stage. Each cell's text must equal FormatSTCell(STCell(FPhotos, stage, 1, Opts()), ShowJ). Otherwise a refresh that misses later stages, or that writes to the wrong row, would pass.